When an uninstall runs in Trash mode and an app's folder can't be moved, the result can still say "Moved 400 KB of Example to the Trash. The rest couldn't be removed." This happens if another program shrank the folder while the move was failing. The Trash takes a whole item or nothing, so this message is false: nothing went to the Trash and nothing was freed. The user should instead be told that the app couldn't be moved to the Trash. Separately, any warnings the removal raises, such as about an item stuck in the Trash, should appear in the uninstall sentence.

Today `uninstallResultFor` maps a tally and a `RemovalOutcome` to an `UninstallResult` in four steps. If every chosen part was removed, it reports success. If some were, it gives a "Moved/Deleted n of m items" failure. If none were but `tally.freedMB` is above zero, it says part of the app left the disk. Otherwise it says "Couldn't delete/move … to the Trash". That third branch has a Trash-mode variant, "Moved X of App to the Trash." It treats any freed megabytes as evidence that something was moved.

That assumption only holds for deleting. Deleting a folder can fail halfway and still free part of it. A Trash move is all or nothing: a part still in its place went nowhere. If the size went down, some other program changed it while the move was failing, and we had no hand in it. So the Trash-mode wording of that branch describes something that can't happen the way it claims. I'll limit the partial-freed branch to `!outcome.usedTrash`. In Trash mode the case then falls through to "Couldn't move App to the Trash." plus the outcome's error, or "Nothing was moved." I could fix only the tally side, and the related changes to how freed bytes are counted for places the Trash left probably do that. Still, the wording here shouldn't depend on that. The sentence-building code should never be able to produce the false claim.

The second need is warnings. The removal now produces warnings in `outcome.warnings`, which I read through `.values()`, so it is probably keyed by path. These warnings cover things like an item that went to the Trash with a file system mounted inside and couldn't be moved back. They need to reach the user on every result path, success or failure. Adding them at each of the several returns would be repetitive and easy to miss on a new branch. So I'll move the existing branching unchanged, apart from the Trash fix, into an anonymous-namespace helper, `resultOfRemoval`. Then `uninstallResultFor` calls it, sets `result.warnings` once, and returns. `UninstallResult` needs a `warnings` field for this, and that still needs adding or checking in the results header.

Showing them happens in `uninstallResultMap`. The base text is `removedSentence(*result)` on success or `result->message` on failure. I'll pass that through `withWarnings(…, result->warnings)` before `withHistoryUnsaved`, so the history-unsaved note stays last. `withWarnings` has to exist somewhere shared, and I need to confirm its signature and that it returns the base sentence untouched when the list is empty. Otherwise every ordinary sentence would change.

A few edge cases. With `removed > 0`, the "Moved n of m items" wording stays for Trash mode, because counting whole items is still true there. The delete-mode partial message now reads "Deleted X of App. The rest couldn't be removed.", the same wording as before. When `removed == chosenCount`, the result is success even if warnings exist, and the warning is simply appended. In Trash mode with `freedMB > 0` and no error text, the user now sees "Nothing was moved.", which is accurate.

Tests should cover a Trash-mode removal of a folder whose move fails while another program deletes a file inside it. On every road that reaches this, no freed amount should be reported, no history summary recorded, and the sentence must not start with "Moved". The delete-mode counterpart should still report the partial amount deleted. A removal that raises a warning should show it in the sentence on both success and failure, ahead of any history-unsaved note.